The simulator can only name gene-tree leaves by their species. That means it cannot produce test data for tools that read gene labels together with a gene-to-species map file. Users should be able to ask for gene labels such as S001_g3 and get that map written to a file, in a chosen layout. The options are --gene-labels, --map FILE and --map-format.

Today main seeds a SimRandom, calls writeDataSet with the options, the random source and the output stream, flushes, and reports a write failure with exit code 1. The options parsing now accepts --map (which also sets geneLabels) and --map-format with the values pairs, comma or semicolon, so main has to produce the map. The labels are invented inside the data set writer, so the writer is the only place that knows which gene went to which species. I let main own a GenesOfSpecies and pass its address to writeDataSet to collect it. I am not recomputing it afterwards from the printed trees. The writer and the declarations of GenesOfSpecies and writeMap still need their changes.

I write the map only when mapOutput is non-empty, and only after the data set has been written without error. A map that cannot be opened or written gives an error naming the file and exit code 1, the same way a failed data set write does. A test should check that each layout's lines match the labels that appear in the trees. It should also check that the same seed gives the same map, and that an unwritable map path fails with exit code 1.